A USB adapter reports its own manufacturer and product strings, and those strings get printed as-is when ports are listed. That happens both in the one-line "ports here" summary and in the port table. A device whose descriptor contains control characters, such as an escape sequence that clears the screen, can therefore mess up the technician's terminal. Descriptor text should be shown with such characters written out visibly (for example as \x1B) so the listing stays readable and the terminal is left alone.

Today, ListPorts reads manufacturer, product and serial from sysfs for each USB tty, and PortsHere and PortTable put that text straight into their output. The existing test uses a clean "Uno" product string, so nothing checks what happens when a descriptor contains bytes below 0x20. The text comes from the device, so any byte is possible. An ESC followed by "[2J" would clear the screen whenever the technician lists ports.

I want the rendered descriptor text to replace an ESC byte with a literal backslash-x escape using uppercase hex, "\x1B", and leave the rest of the string alone. The same problem exists elsewhere: the history table shows run endings from a hand-edited record line. It probably makes sense for every place that prints outside text to share one escaping rule. Leaving the rest alone matters because the history test still expects "caf\xc3\xa9" to print as é and take one column. The rule should therefore only rewrite control bytes and must not break valid UTF-8. I'd escape when formatting for output rather than when reading the descriptor, so that PortInfo keeps the raw strings. Column widths in the table then have to be measured on the escaped form, so that padding still lines up.

The test keeps the phantom UART and FTDI cases and switches the Arduino product to "U\x1b[2J". It expects the summary to read "Arduino U\x1B[2J" with a visible backslash, and the table to contain "  Arduino  U\x1B[2J  ". That pins down both outputs and checks that the escaped text sits inside correctly padded columns.